The /metrics endpoint and the status page report queue, server and dispatcher state. They do not report how many HTTP requests each route answered, split by status, or how long sends take to settle and whether they succeed. Operators need these counts to watch the daemon's traffic and delivery latency. The route labels must stay few and must never contain a message id.

Right now Api::Route dispatches by path and method. It returns either a refusal response right away or an HttpAnswer that runs later, and nothing records which route answered or with what status. The /metrics and / handlers build their text from queue_.Stats(), server_.Stats() and dispatcher_ only. I'll give Api a reference to a shared metrics collector, the same one the Dispatcher and WebhookSender receive. The present body of Route becomes RouteOf, and a thin Route wraps it. This avoids putting a counter call in front of every return statement. The wrapper counts a refusal at once. For an HttpAnswer it wraps the callable so the final status, including Guarded's 503, is counted when the answer actually runs.

The label comes from the request path through a fixed set of names. Message paths collapse to /v1/messages/{id} and /v1/messages/{id}/retry, and everything else becomes "other", so label cardinality stays bounded. The constructor signature changes, so whoever builds Api has to pass the collector, and that caller still needs a look. Tests should check that a refused request and an answered one each increment the right route/status pair, and that an unknown path or a malformed id maps to "other".